When drawing to a printer, thin pens (width 0 or 1) come out as a single printer dot and nearly vanish on paper. On a printer, the thinnest pen should be one logical unit wide, so hairlines stay visible as they do on screen.

Right now penWidth returns 1 for a missing pen and for any pen whose width is at most 1. Only wider pens get scaled by scaleX of the current state and rounded through RoundDeviceCoordinate. That fits the screen, where one device pixel is a sensible minimum. On a printer a device unit is a tiny dot, so a hairline becomes almost invisible. I keep the null-pen case at 1. When d->printing is set and the width is at most 1, I return the absolute horizontal scale rounded to device units, with a floor of 1 so a scale below one device unit still draws something. Screen behaviour stays as it is.

I could clamp every printed width to that minimum, but wider pens already scale by the same factor, so only the thin case needs it. A test should check that a width-0 pen on a printing DC with a scale of several dots per unit gets that rounded width. It should also check that the same pen on screen still gets 1. I still need to confirm where d->printing gets set.